When a multi-sector read fails and the range gets read one sector at a time, a sector inside the track range that fails once is zero-filled and counted as unreadable at once. A transient drive error should not cost audio data. In-range sectors deserve a few more tries before we give up on them.

Today the fallback loop calls DriveReads once for each sector. On failure it zeroes the sector and, if InRange says the sector belongs to the range, adds it to filled_. So one hiccup from the drive turns a good sector into silence and marks it as filled. I plan to retry in-range sectors up to a small fixed count, a new constant next to kParanoiaRetries, before the zero fill. I also compute InRange once and reuse it for both the retry bound and the filled_ insert. Out-of-range sectors, such as ones past the lead-out or in a neighbouring data track, still get a single attempt. Retrying those would only add slow failed commands, and they never go into filled_ anyway.

The retry count is a simple constant rather than a paranoia-style scheme. This path already handles a failed bulk read, so a few extra commands per bad sector are affordable. A test should show that an in-range sector failing once or twice is read and not filled, that one failing every time is zeroed and counted, and that an out-of-range sector is tried only once.